The score history both holds the test results and reads and writes its own file, with a "save at close" mode and file saving mixed into the in-memory model. Keeping the results on disk should be a separate job from holding them. Callers should decide when to load and save, and the practice engine should keep saving after every answer.

At present PracticeEngine takes only a ScoreHistory and a PracticeView. In saveHistory it calls history_.saveToFile(), so the history owns its file name and its persistence. Every caller except Program builds the history with a path and SaveAtClose::No, and Program relies on the history's destructor to write the scores. Once persistence moves into a separate ScoreStore that loads and saves a list of results, the engine needs a reference to that store. It calls store_.save(history_.getResults()) and keeps the existing catch that shows the save failure only once. I add the store as a second constructor parameter and a member next to history_. I keep it a reference because, like the history, it is owned by the caller.

Every place that constructs the engine has to change: Program::load, the tests, the benchmarks and the replay tool. Program::close now saves explicitly before resetting the history and reports a save failure. The header includes ScoreStore.h. Tests should pin down that each answer is on disk straight away: reload through a fresh ScoreStore and check the answered count. They should also check that a resumed test starts at the first unanswered session after an explicit save.